The minute-by-minute history misses rows. A row is only written when a tick falls exactly in second 00, so a late or skipped tick loses that minute. When the wall clock is set or changes offset, minute marks can repeat or vanish, and the freshness check on the measurands jumps with it. Every minute should get one row, keyed by its local minute.

Today THistoryRecorder::Tick takes a local DateTime and writes only when portOpen, now.second is 0, MinuteOf(now) differs from lastMinute_, and MissingMeasurands reports nothing at ToEpochMilliseconds(now). A tick that arrives at second 01 skips the minute outright. A clock set back makes the minute index differ from lastMinute_ again, so rows already written are offered a second time. The staleness check also uses local wall time, so any clock step can make values look fresh or stale when they are not.

The form already moves to ClockReading, which carries UTC, offset and a steady elapsedMs. So I let Tick take a reading and ask a TLogMarks member whether a one-minute mark is due. That is probably the same mark logic the CSV logger relies on, and it is better than patching the second==0 test. The row is keyed by MinuteOf of the mark's local time, and freshness uses elapsedMs. The header swaps lastMinute_ and the limits/date_time includes for the marks member and clock.hpp.

Tests should cover three cases. A tick late into the next minute still writes the missed mark once. Two ticks within one minute write one row. A clock set back does not duplicate rows. How Due treats gaps of several minutes still needs a look.